Message boxes across the program are built in several different ways. The register dump, calibration and EEPROM tools each carry their own copy of the same lambda, and startup errors and file prompts use other Qt calls. One shared way of showing a program-titled message box is wanted, so the title and behaviour stay consistent and do not drift between forms.

In TFormRegDump's constructor, message_ is set to a lambda. It builds a QMessageBox with the given icon, Str(kStrProgramTitle) as the title, the text, the buttons and the owner, then returns exec()'s result as a StandardButton. The same body appears in the calibration and DSP EEPROM forms. The formats and log-file forms have a narrower text-only version. main() and the config-file prompt call the QMessageBox static helpers directly. A shared message-box header already exists under connect/. I'm moving it to pages/ so the tool forms can include it too, and the callers that used the old path change with it.

ShowProgramMessage has the same signature as the lambda: owner, icon, text, buttons, returning StandardButton. That means message_ can be assigned the function directly, and the message_ member stays in place so tests can still swap it out. The function should keep the program title and return the button the user clicked. A test should check that the title, icon and buttons are passed through and that a Yes or No answer comes back unchanged.